Several variable operations lose state or leave data wrong. Freeing a pointer to a file variable closes the variable's own file. A named matrix, image or solid loses its transform (rotate, scale, offset, pin) when its storage is remade by an assignment or a redimension. Erasing such a variable does not release the transform at all. Assigning no items to a matrix, image, solid or file variable wipes it. A matrix sized from a solid's shape gets every plane instead of the one plane it shows. A new file variable holds leftover bytes, not zeros, wherever a store does not write. Each of these should behave the way in-memory variables already do.

Start with freptr. It decrements the buffer's `Lnks` and frees the blocks only when no link is left. Then, for any `K_FILE` record, it closes the file record regardless of the link count. A pointer record and the file variable it points to share block buffers, and so share the file record. Freeing the pointer therefore closes the variable's file under it. I will note when the link count stays positive and skip the close and strip release in that case, so the last holder closes the file.

The transform lives in the fifth header word of a named header entry (`data + 4`). Today erasvb frees the items block of such an entry but never that word's block, so an erase leaks the transform. When asnvrb remakes held storage, or run_redim erases and remakes, the transform is simply gone. I want one owner at a time, not a copied block. A helper takes the transform off the entry and zeroes the word. A second helper hangs it on the new header, or frees it if the new entry has no header. This lets erasvb free whatever transform is still attached without double-freeing one that was moved. The word lookup must refuse entries without data, entries marked `SY_NOTOWN`, non-`K_HDR` entries, and vectors and lists. In asnvrb, if makvar fails (`count < 0`), the old data is restored and its transform never moved, so that path stays as it is.

Next, the drop decision in asnvrb. With n below 1 and a header kind, `drop` comes out true, and an empty assignment throws the matrix away. A file variable should survive too, since a file holds at least one item. I will add a keep condition, n < 1 and (header kind or `K_FILE`) and not a list, that vetoes the drop. The later forced drop for a whole record whose `Offs[4]` is not positive still applies; that probably wants a look.

In makvar, a template carrying a solid's shape gives a non-solid kind all its planes. setout now tags its shape template with `K_SOLID`. When the template is a solid, the target is not, the depth exceeds 1 and `Offs[0]` is 0, I collapse the depth to 1. I then recompute items, `*count`, bytes and `Tot` from the plane. For header file kinds, `Tot` should be the product of the dimensions, clamped to `UINT32_MAX`.

A freshly made file variable should read as zeros where nothing is stored, as memory storage does. After makvar in the empty-total path, I zero it through a temporary copy from mktmp. Writing through the copy leaves r exactly as makvar left it for the store that follows. I skip this for lists, when `count` is under 1, and when `mkcover` says the caller writes every item. The loop must honour stopped(). It relies on gtvarb counting the whole file for a re-prepared file record rather than an old window, which changes alongside.

Tests should pin down these cases. After freeing a pointer to a file variable, the variable still reads and writes. A rotated matrix keeps its transform after a resizing assignment and after redim. Erasing a variable releases its transform. An empty assignment leaves a matrix's shape and data intact. A matrix result shaped from a solid counts one plane. Items of a new file variable that were never written read as zero.